The grid export test still refers to rundown columns by bare numbers. It uses 2 for the Slug column and 12 as the last column in its loops. The other rundown tests now name their columns through the shared rundown column constants, so this file reads differently from them. Nothing in it says which column a number means, and any change to the column layout would have to be tracked down by hand here. I want this test to name the Slug column and the column count the same way its sibling tests do, with its checks unchanged.

In the export test, rundownExport sets the Slug column's width with setColumnWidth(2, 250) and selects Selection().Set(2, 2). The comment explains that the Slug column was chosen because selecting it steps no tracker. It then loops x to 12 three times. Two of those loops compare each exported Column width and each cell's horizontal alignment, and the third, starting at 2, checks that two alike rows share styles. The numbers are correct today. The problem is that they mean nothing on their own, and they would fail silently if the layout changed. The neighbouring test files already alias RundownColumns as C and use C::Slug, C::Back, C::TRT and C::Count, so I follow that pattern.

I add the alias at file scope, before the anonymous namespace, and use C::Slug for the width and the selection column. The selection's row argument stays 2, because that is a row and not a column. The loop bounds become C::Count. I leave the literal checks alone. The count of 12 Column elements, the "250" width read from columns[1], the ExpandedRowCount of "6" and the expected alignment list all state what the exported file must contain. Tying them to the constants would make the test agree with itself whatever the code does. The loop starting at 2 keeps its literal start, because skipping the first column is a choice about that comparison, not a column name. This also depends on C::Count being 12 and C::Slug being 2, which the other tests already rely on.

One thing needs a look. The lifecycle test appears to declare the same alias twice. Repeating a namespace alias for the same namespace should still compile, but it is worth checking. Beyond that, the behaviour should stay identical, and the existing assertions remain the check.